Playback currently pushes the committed recording to each display through a PlaybackDisplays interface, and every display keeps its own copy. The playback model should hold the committed recording (row, descriptor, track, camera frame counts) in one place so the views can read it there. Commit, track release and clear should each be announced as signals. Release and clear must be announced while the track is still readable, because the map clears its pins from it.

The model today holds the current row, the frame count, the play state, the speed and the volume. The committed recording still goes out through the PlaybackDisplays interface (ResetForOpen, ReleaseTrack, Clear, Commit, SetPosition), and each display keeps what it is handed. I am moving that fact into PlaybackModel. It gets a stored recording_ and a recording() accessor, and Commit, ReleaseTrack, Clear and SelectCamera become model operations with their own signals. BeginOpen and ShowPosition only emit, because there is no fact to keep. The order within each operation matters. Commit stores first and then emits, so a handler sees the new row and track. ReleaseTrack and Clear emit first and then drop the track or reset to a default PlaybackCommit (row -1), because the map needs the track to remove its pins. If I simply stored and then emitted everywhere, the release handlers would only ever see a null track.

The coordinator's test double stops implementing the interface. It now follows the model with connections tied to a context QObject, which it resets on Stop so that teardown disconnects cleanly. The map feed stops deriving from PlaybackDisplays as well. The new model test needs to pin down the row and track each handler sees. For both commits, for the release and for the clear, the handler should see row 3 with a track. After a release the track is null but the row is still 3. After a clear the row is -1 and the track is null.